In a CSV file that has only one column, a missing value comes out as an empty line. pandas and similar readers skip empty lines, so those rows quietly disappear on import. A missing value in a one-column file should be written as two double quotes, so that every row survives. This must hold however rows reach the writer and whatever the buffer size. Separately, a damaged Access table with no columns fails with a bare internal error. It should instead report a readable error that names the target file and says the data has no columns.

Today `CsvWriter::end_row` checks the field count and appends a bare newline. An empty field writes nothing, so in a file with a single column a null, or an `add_formatted` call whose formatter appends nothing, leaves a line with no characters at all. With two or more columns the commas keep the line non-empty, so only the one-column case loses rows. The constructor also rejects an empty header with `std::invalid_argument`. That is not a `CsvWriteError`, so callers that turn write errors into user messages do not catch it, and the user sees an internal failure when a damaged Access table has no columns.

For the row ending, I could quote every null always, but that would change the output of every multi-column file for no gain. Instead I end rows through one small helper that takes the output string, the offset where the row began and the column count. When there is one column and nothing was appended since the row start, it writes `""` before the newline. Because it works on positions, it does not care which `add_*` method produced the field. The writer needs a `row_start_` offset. It is updated after each row and reset to zero in `flush`, since `flush` clears the buffer. Otherwise a buffer of one byte, which flushes after every row, would compare against a stale offset. The empty-header case becomes a `CsvWriteError` naming the path via `utf8_of`, with the message "数据中没有任何列".

Rows also arrive pre-formatted through `write_formatted_rows`, from the engine's chunk `append_csv_row`, and through `write_csv_rows` on a whole result. Those paths build the row text themselves, so the engine side probably needs to call the same helper with its own row start. I still need to check how `write_csv_rows` feeds the writer.

The test should write four rows: null, "x", null, null. It should cover each entry route: field by field (including `add_csv_field(w, Null{})` and an empty `add_formatted`), an engine result, and engine chunks. Each route runs with a large buffer and with a buffer of 1. Each run must report four rows written and produce exactly `v`, `""`, `x`, `""`, `""` on separate lines. The existing `FailuresAreReported` test also checks that a writer with no header columns throws `CsvWriteError` with the full message text.